When `hamper` extract refuses to overwrite a file in the output directory, the error line names the file twice, for example "notes.txt: notes.txt: is there already". The target path should be dropped when it only repeats the item's Path, so each message stays short and readable.

Today the report lambda in Extract writes "hamper: FILE: <item Path>: <problem>". The problem text for a file that is already there, or that another item already wrote, starts with the target path below DIR, and the Path is also already in front of it. For a top-level item the two match exactly, which gives "notes.txt: notes.txt: is there already". I want report to take the problem by value, convert the item's Path to its relative path by turning ':' into '/', and strip that prefix plus ": " only when it matches exactly. When the target differs, as with "Kick" written as "Kick.wav", the name still says something new and has to stay. I keep the check in the reporter rather than changing every place that builds a problem string.

The test that replaces files only with --force needs an update. The notes.txt and twin.txt lines should lose their duplicated name, the Kick line should keep "Kick.wav", and the "3 of 6 items were not written" summary should stay unchanged.